The column-layout dialog (TFrmSetInterface) lets any user tick a cost column visible or hidden, including users who have no right to view cost prices. Such a user can change how those columns are set for the colleagues who do hold the right. Worse, the dialog offers them a choice that means nothing, since the column never shows for them anyway. For a user without the cost right, the dialog should show cost columns as unavailable and explain why. Saving the layout must keep those columns' visibility exactly as it already was for users who can see them.

Today InitForm builds one checkable item per row in the visible column. It ticks the item from LayoutColumn::visible and enables it for everyone. On save, editedRows reads every row's check state back into visible, with no notion of who is editing. A user without the cost-price right therefore sees a checkbox for columns like Price or Sums on an at-cost layout. If they untick it, the saved layout hides the column for everyone. If they tick it, they are changing a setting that has no effect for them.

The decision about whether a column is a cost column for a given table already lives in ShowsCost(table, column). It takes the caption into account as well as the field code, and the per-user right comes from UserSeesCosts(). I'll put both in one private helper, withheld(c), used by both InitForm and editedRows, so the two paths cannot drift apart.

I also considered dropping the cost rows from the dialog entirely, as ColumnsTheUserMaySee does for the grids. I'm not doing that here. m_rows is indexed by table row in editedRows, so filtering it would break that one-to-one mapping. It would also risk losing those rows' width, order or caption on save. Keeping the rows gives a stable index and lets the user still see that the column exists.

For a withheld row, the visible item gets only Qt::ItemIsSelectable, so it cannot be toggled. It gets no check state, the text "不可用", and a tooltip with the reason. A QLabel under the grid, named LabelNoCostRight and hidden by default, is shown as soon as any row is withheld, so the explanation is visible without hovering.

In editedRows I skip the visible read-back for withheld rows. Because the item has no check state, reading it would come back as unchecked and silently hide the column for users who can see it. Width, order and caption are still read from the grid for those rows. I'm leaving them editable for now, because they don't depend on the cost right. Whether they should also be locked is worth a second look.

One edge case is a user with the right. For them withheld is always false, so the dialog behaves exactly as before and the label stays hidden. Another is a layout with no cost columns, where the label also never appears.

A test should set SetUserSeesCosts(false) and open the dialog on a table such as DetailOtherOut with Price, Sums and Quantity rows. It should assert that the cost rows are not user-checkable, that the note is visible, and that editedRows returns their original visible value whether it started true or false. It should also confirm that Quantity still round-trips its check state. With the right restored, every row should be checkable and the note hidden.